An order the range strategy sends may still be open on the exchange when the step ends. Nothing today asks the exchange about it again or writes down how it ended. The step can also place a new order while an earlier one is still pending. The task row is written at once only when the step placed an order, so a crash can lose decision state that changed for other reasons. Each order in flight needs to be followed up once per pass, including for tasks that are not stepped or were deleted. Its ending must be recorded. A task waiting on an order should place nothing but a clearing. The row should be written at once whenever what the strategy decides on differs from the row on record.

Today a step checks the index precondition, refreshes the holding, and then buys, sells, clears or records a stop. Each order is recorded before it leaves and its outcome is written straight after. The header says a stopping caller must still write the task row when journal rows were written. The worker in effect treats "placed an order" as the trigger for an immediate write. That ties durability to one event. An order that stays open on the exchange is never asked about again, so its ending never reaches the journal, and the state that drove the decision can differ from the stored row without ever being written at once.

I want the step to start by asking the exchange, once per order, about each of the task's orders in flight, before anything else is decided. Orders that ended get written, and each written ending counts in `journalRows`. That logic probably belongs in an order-life module with a `FollowOrders` call, and the step should only wrap it. A task that still has an order in flight should place no order except a clearing, so it does not stack exposure. Orders go through one path, `RunOrder`, which puts the order on record and writes its outcome.

For durability I'll name the part of the task the strategy actually decides on: the crossed flags, the high and low, the buy count, and the last trade price and quantity. The price, holding and display texts are left out. The fall-back and rebound percentages can be recomputed each step from the high, low and price, and the turning-point ticks are in-memory only.

The frame keeps a snapshot of that state as last on record. It is taken from the task when the step starts, and replaced by the row that a follow-up or order write returns. At the end, `rowDecides` compares the task with that snapshot. If the record already reflects the change, no extra write is needed. If it differs, the worker writes the row at once; otherwise it writes at the end of the pass. This beats keying on `ordersPlaced`, because an order whose record write succeeded has already stored the row, while a price-driven change to the highs and lows has not.

Tasks that are not stepped in a pass can still have orders in flight, so I expose the follow-up part alone as `FollowTaskOrders`. The session gathers in-flight orders for its market that belong to unstepped tasks, and follows each task once. If the task was deleted, it still follows the orders so the journal learns the ending. Only results that must be kept, or whose records failed, go back to the loop. The loop needs a `follow` dependency.

If a record write fails during follow-up, `recordsFailed` is set and no later order goes out. The header comments need rewriting to match.

Tests should cover:
- a step whose row decides is written immediately and kept before a stop;
- the pass-end cases vary `decides` independently of `orders`;
- unstepped tasks reach the follow hook with the stepped ids.